The TabSwitchesAreSharedByAllPrograms test assumes program 4's resonance is 0. If the factory bank gives that program a non-zero resonance, the test fails even though tab switches and per-program parameters still behave correctly. The test should check isolation between programs whatever the stored values are.

Right now the test sets resonance on the current program, program 5, to 0.3. It then expects program 4's resonance to be exactly 0.0f. That only holds while program 4 happens to store zero resonance. It ties a test of the processor to the contents of the factory bank. The factory-bank tests elsewhere are being reworked too, so I don't want this test to depend on preset data at all.

My plan is to read program 4's resonance first and set program 5's resonance to that value plus 0.3. Then I assert that program 5 now holds the new value and program 4 still holds what it had. Adding an offset means the value I write always differs from the neighbour's, so the isolation check can't pass by accident when the two programs already share a value. One edge case needs a look: if program 4's resonance is above 0.7, the new value goes past 1.0. I should check whether setParameter clamps it, because then EXPECT_FLOAT_EQ would fail.